Exported CSV files are written in a single-byte code page. Any character that code page lacks, such as "Ł" or "ź", quietly becomes "?" in the file, and nobody is told. The export window should still finish the export. At the end it should tell the user how many characters the CSV file could not hold and where they first occur, with the file line number.

The product editor should also warn before saving a text containing such characters, naming them. The user can then go back and correct the text, or confirm and save it unchanged.

Today the code page encoder puts one "?" in place of each character it cannot represent. That includes a surrogate pair, which counts as one character. The encoder keeps no record of having done so. `ExporterTable` hands back only the path of the file it wrote, so the export window has nothing to report. The user finds the damage only later, in the file or after a re-import. The product editor saves whatever text is typed, so nothing stops the loss at the point where the text enters the catalogue.

I want both ends covered. The encoder should count its replacements. The other test file already expects `Remplacements()` to start at 0 and to reach 4 after a few strings, a zero-width space among them. The export needs to return more than a path, so `ExporterTable` will return a result that carries the path in `chemin` plus what the window needs for its message. Every caller that used the bare string has to switch to `.chemin`: the import window test's rename and the helper that prepares files for import. Other callers across the project still need a look.

I could refuse the export outright. But the data is already in the catalogue, and the remaining rows are fine, so the export completes and the problem is stated afterwards. The export test checks this by keeping the mark visible. The message is an Information prompt that begins "Exportation de la table ProduitType : 2 caractères que le fichier CSV" and names "ligne 3 du fichier". The row with IdProduitType 2 should land on line 3, after the header and the first row. "Łódź" gives two replacements because "ó" exists in the code page and "Ł" and "ź" do not. That is a good edge case: the count must reflect characters actually lost, not every non-ASCII one. The test clears the prompts first and expects exactly one Information prompt, so a single summary is wanted, not one message per character.

For the editor, a Confirmation prompt fits better than a hard error. The text is legal in the database and only the export suffers, so the user decides. The message should quote the offending characters, as in "« Ł », « ź »", so the user knows what to fix. If the answer is no, the dialog stays visible and nothing is inserted. If the answer is yes, the same click accepts the dialog and the product is saved with its text intact. I assume the scripted prompts answer no unless told otherwise, which is why the first click in the test leaves the dialog open.

The tests should pin these points. The export reports the count and the line at the end and still writes the file. The editor asks exactly once, names each missing character, leaves the row count at zero after a refusal, and saves "Vis Łódź" unchanged after consent. The editor test needs a category to attach to, so it inserts a ProduitType with id 5 and opens the editor on that category.